The data set that every loader, report and check works with is one flat struct with dozens of fields. File bookkeeping, the detected column layout, the parsed table with its statistics, user settings and edit state all sit side by side, so it is hard to tell which part of the state a function reads or changes. I want those fields grouped by what they describe, with no change in behaviour. The load fuzz target has to follow that grouping, and its checks, bounds and failure messages must stay exactly as they are now.

The fuzz target writes random bytes to a scratch file and sets the list separator, decimal separator and file name on a fresh DataSet. It then calls LoadDataFile and checks the result. A load that is not a read error must either be rejected with no columns and no rows, or pass checkLoadedTable. That check wants a column count from 1 to 11, a row count matching the cell store, a first data line of at least 1, and finite statistics with min not above max for the ten chart columns. checkSameTable compares two loads field by field. everyLineKept and layoutLinesWrittenAsRead decide when the stronger round-trip checks apply. Everything is read straight off the flat struct: ds.ColumnCount, ds.Cells, ds.ColumnMin, ds.FileLines and the rest.

DataSet is being split into groups by concern. File holds the file name, line count, raw file lines and the UTF-8 flag. Layout holds column count, row count, first data line, header lines, column names, labels, third headers, numeric and present flags, the extra-column flag, and also ListSeparator. Table holds Cells, Values, RowIncluded and the column statistics. Settings holds DecimalSeparator, and Edit holds the modify range and the header-changed flag. Once the flat members are gone this file no longer compiles, so it has to move to the grouped names. The reset and fill code, the JSON report code and the unit tests' load helper need the same treatment.

I could keep forwarding references or accessor functions on DataSet under the old names so callers stay untouched. But then every field has two spellings, and nothing shows which group a caller depends on, which is the whole point of the split. So I am renaming at each use site instead. The helper methods stay on DataSet and keep their shape: value(column, row) is still called as ds.value(k, r) in checkLoadedTable and as a.value(j, r) and b.value(j, r) in checkSameTable, and ds.delimiter() is still used elsewhere. Journal also stays at the top level.

It is a little surprising that ListSeparator goes under Layout while DecimalSeparator goes under Settings. That is probably because the separator is part of what detection settles for a file, while the decimal character is a user preference. loadBytes must set each one through its own group, or the fuzzer will quietly load with default settings and lose coverage.

The edits must be purely mechanical. The bounds stay the same: 1 to 11 columns, statistics for k up to 10, header lines 1 to 20, and the rule that skips lines past 24 except the last two filled ones. The message formats such as "column count %d", "rows %d/%d" and "rejected file left a table" also stay as they are. Some checks get longer with the group prefixes and need rewrapping, and I have to make sure each condition is rewrapped whole and not changed. The rule in everyLineKept, where free lines are FirstDataLine minus 1 minus HeaderLineCount and an empty free header line excludes the stronger checks, has to keep the same meaning.

Nothing new needs a test of its own, because behaviour should not move. The test is that the unit tests, updated to the grouped names, still pass unchanged in what they assert. One example is that a missing file gives zero lines, and a folder gives a ReadError with zero data rows. The fuzz target should build, and replaying its existing corpus should give the same verdicts as before.